When an edge of the join forest shares several variables and their id combinations are too many for a bitmap, the filter on the outermost operand keeps every key of the other operand in a table. That costs roughly 48 bytes per key and a lookup for each tuple. Replace it with something much smaller and cheaper. A few tuples that are in no row may then pass. Every tuple that is in some row must still pass.

Today `OuterFilter::Edge` holds `KeyPlaces`, which is used when the combinations of ids are few enough for a bitmap, and a `KeyTable` otherwise. `admits` builds the key from the row's slots and calls `contains`. `filterForOuter` fills one structure or the other. The table is exact, but it is heavy per key. Exactness is not needed here, because the enumeration finds no partner at the next level for a tuple that slips through. I considered a Bloom filter with several hashes, but one hash into a bitmap keeps the check a single bit test. At 16 bits per key it lets a missing key through about one time in sixteen. So I size the bitmap to a power of two, at least 64 bits and at least 16 times the alive count, and keep `hashMask` as one less than that size. A single `placeOf` serves the bitmap case and the hash case. `filterForOuter` can then place the other operand's keys through a temporary edge over its own slots, so insertion and lookup agree by construction. The struct comment also has to say that the filter is no longer exact.

A test should build pairs over a 3000-value domain, which is too many combinations for a bitmap. It should then check that every tuple of R that is in some row survives, and that the tuples passing without being in a row stay well under one eighth of the rest.